The loading/intro screen shows a scrolling banner, but nothing tells a new player how to move on from it. Someone can sit there watching the credits without knowing that Space continues. The screen should show a quiet "Press Space" prompt near the bottom. It should not appear right away: it should show up only after the player has had a few seconds to watch, and it should fade in gently rather than pop.

Right now LoadingScreen::draw ends by drawing the introBanner text in white at x + 150 near the bottom twentieth of the screen, and that is all. handleEvent probably already accepts Space, but nothing on screen says so. I'll add a small helper in the anonymous namespace that takes the same t that draw already uses. It returns early until a three-second threshold, then ramps alpha linearly over one second, clamped with std::min so it stays at 1. The helper sets up its own orthographic projection over app.width by app.height and an identity modelview. It does not rely on whatever transform the banner code left behind. Then it centres "Press Space" horizontally at y = 40, the same way the completion screen centres its text.

Because the helper sets glColor4f with alpha, it has to restore white at full alpha afterwards so later drawing isn't tinted or faded. The fade only shows if blending is enabled at that point, and that still needs a look. Edge cases are t just below the threshold, where nothing draws, and t well past the fade, where alpha is clamped at 1. A test could pin down that no hint pixels appear before three seconds and that they are fully lit after four.